Copy_File hangs for ever when its source is a FIFO that no process has open for writing. The call never gets to the check that rejects FIFOs and devices with EINVAL. It should return EINVAL at once whether or not a writer exists, so that callers are never stuck.

Copy_File opens the source with O_RDONLY | O_CLOEXEC and only then runs fstat to see whether it is a plain file. For a FIFO, a blocking read-only open waits until some writer appears. That means the EINVAL path is only reached if a writer already exists. The current test hides this: it opens the FIFO O_RDWR before it calls Copy_File, and its comment says that is done so the open does not wait. I plan to open with O_NONBLOCK, which returns immediately for a FIFO with no writer. The FIFO/device check can then reject the source as before. Once the source is known to be a plain file, I clear O_NONBLOCK again with fcntl, so the rest of the copy reads exactly as it would after a plain open. O_NONBLOCK has no effect on regular-file reads, but clearing it keeps the behaviour from depending on that.

The test has to cover both cases. First it runs the FIFO with no writer, which would hang before this fix. Then it opens a writer and runs the FIFO again. Last it runs /dev/null. Each pass should return EINVAL, even when errno is zeroed beforehand, and should leave only the FIFO in the directory. The SCOPED_TRACE should say whether a writer was present.